Pressing Escape while focus is in the multi-line licence text on the wizard's Welcome page destroys the page instead of asking whether to cancel the setup. Escape there should behave like any other close request: show the cancellation confirmation, and if the user says No, leave the page intact and visible.

A multi-line Edit control turns Escape into WM_CLOSE sent to its parent. Here that parent is a wizard page, a VLWnd child window. VLWnd::OnMessage has no case for WM_CLOSE, so it returns false and the message probably falls through to DefWindowProc. That destroys the page. The wizard's own close handling, which asks "Confirm Cancellation", never runs. So I add a WM_CLOSE case. When the window has the WS_CHILD style, it posts WM_CLOSE to the root window found by GetAncestor with GA_ROOT, sets result to 0 and returns true. For top-level windows it keeps returning false, so their existing close path is unchanged.

I'm doing this in the base class rather than subclassing the edit to swallow Escape. That way every child VLWnd is covered, and the top-level window stays the only place that decides about closing. I guard root against being m_hwnd itself. I post rather than send so the edit's keystroke handling finishes before any dialog appears. The test sends Escape to the edit on the visible page, answers No, and checks that the box and Welcome page still exist.